The benchmark that opens a 10 MB page under a virtual display and compares quire97 with geany can only measure the binary it was built against. I want to point it at a different build, an older release for instance, through an environment setting, so that the figures of two versions can be compared directly. Each result line should also show up as soon as its run finishes, even when output is piped.

At the moment, main hands QStringLiteral(QUIRE97_BIN) straight to measure for the quire97 side. That is a compile-time path, so comparing against another build means editing and rebuilding the benchmark. The simplest fix that keeps the current behaviour as the default is to read QUIRE97_BENCH_BIN with qEnvironmentVariable, falling back to QUIRE97_BIN. I read it once, before the loop over oneLine, and pass the resulting program to measure. The environment the child process gets is built separately and has QT_QPA_PLATFORM and WAYLAND_DISPLAY removed, so reading the variable from our own process environment doesn't interfere with it. If the variable is set but empty, the fallback isn't used and the empty string goes to measure. That is probably acceptable for a developer tool, but it is something to keep in mind. A relative path or a bare name depends on how measure starts the process, so I'll check that before recommending a form.

The runs are slow, and stdout is fully buffered when it isn't a terminal. So when the output goes to a file or through tee, nothing appears until the end, and everything is lost if the run is killed partway. Flushing stdout after each typing summary line makes every case visible as it completes. A quick check is to set the variable to the default binary and confirm the numbers match an unset run. Setting it to a bogus path should make the quire97 figures show a failure rather than fall back quietly.